Pressing a mute key, on the sensor unit or on the page, while the analyse view is open still switches the listening path, even though that view only pages through a frozen buffer. Mute should wait until the user goes back. Separately, failed writes to the recording files go unnoticed, so saving can quietly store an incomplete recording.

Today switchActiveMute sets m_muted and calls muteAudioPath(mute, true) no matter which sub-page is visible. It serves both the unit's mute key and the page's own, so I want it to check whether ui->subMenu currently shows subMenu_2. In that case it only logs and returns. The path switch itself moves into a private switchPath. The page's own code, probably the return from the analyse view, can then still switch the path directly without going through the guard. I would rather keep one guarded slot than teach every caller about the view.

appendToFile logs when it cannot open a file and returns, and nothing remembers that. I add m_recordingFailed and reset it in init together with the buffers. Where a save reads this flag still needs a look. Tests should show that a mute key in the analyse view leaves m_muted unchanged while one in the live view switches it, that a failed append sets the flag, and that init clears it.